PDF export currently overwrites whatever sits at the chosen path, even if it is one of the program's own files or a path that cannot take output. Export should refuse such targets up front with a clear message, so users don't lose files or wait for wasted work.

Right now Printing::writePdf paints the page through pdfPage, returns a silent failure if the bytes come back empty, and otherwise hands them to Files::writeReplacing. If that write fails, the only message is a generic "Soubor %1 nelze zapsat." built from the file name. Nothing checks what the path actually points at, so a PDF can replace one of the program's own files. I plan to give writePdf a Files::OwnFiles argument and ask Files::outputProblem before painting, so a path that will be refused costs no rendering. The write itself then goes through Files::writeOutput, which returns a problem string, and that text is passed straight to the caller.

That way the refusal wording lives in one place. It is not duplicated per exporter. Every caller of writePdf has to pass the OwnFiles set, so those call sites still need a look. Tests should pin down three things: a path that is one of the own files is refused with the problem text and no file is written, an ordinary path still succeeds, and an empty render still fails without a message.